Shift+Tab gets stuck in an HTML view whose first link sits at the very start of the page. Once that link is chosen, pressing Shift+Tab keeps landing on the same link, so keyboard users can never move back to the previous control in the window. Shift+Tab from there should leave the view for the previous control.

Right now THtmlEx::eventFilter passes every event on Viewer and its viewport to ViewerInput, and Tab handling is left to Qt's text browser. Qt finds the link before the chosen one by searching from one character before the current selection. When the chosen link begins at position 0, that search finds the same link again, and focus never leaves the view. I can spot this case from the viewer's text cursor: it has a selection and selectionStart() is 0. I handle backward tab there, meaning Key_Backtab or Tab with Shift, and I skip it when Control or Alt is held. I clear the selection so the link is no longer chosen, call focusNextPrevChild(false), and consume the key. I do this on Viewer key presses only, before ViewerInput. I don't try to reimplement link navigation in general, because only this one edge case goes wrong.

Forward Tab and links further into the page stay with Qt. The window's own Tab passing and the first-tab-stop focusing are handled separately. A test should put a link at offset 0, select it, press Shift+Tab, and check that focus moves to the control before the view and that the link is no longer selected.